The search window's tests are heavier and harder to read than they need to be. A failing search case prints lists of raw entry ids instead of the sample labels the case was written with. Each test checks "which windows are up" in its own mix of loaded/visible/count checks. Several cases repeat what other rows or other test files already cover. The file also pulls in headers it no longer needs. I want a leaner suite that reads like the behaviour it pins down: clear expected outcomes, one way of stating the windows on show, and no duplicate cases.

Today each search case builds its expectation with `idsOf`, which turns sample labels into id strings. It then compares that against `listedIds`, which reads the first column of every row. When a row is wrong, the failure shows two lists of numbers, and I have to map them back to `kSample` by hand. I would rather turn the list into labels. `listed` looks up each row's id in `m_ids` and yields the matching `kSample` label. When the id is not one of the sample's, `indexOf` gives -1, so `kSample.value` falls back to the row's own text. That covers the long-body entry inserted inside the display test: its expectation stays the id of the last stored row, written as a number. The expectations in the data rows can then be compared directly.

Window state is the second thing to settle. The double-click test checks `isLoaded` for three forms, `isVisible` for the editor and `loadedCount() == 1`. The close test checks `isLoaded` and `isVisible` again. Other UI test files are moving to a shared helper that reports the windows on show, `uitests::windowsOnShow`. I want to use it here too, so "only the search window", "only the editor" and "only the main window" each become a single comparison against a list of form names. That states the hand-over more strictly than the piecewise checks: no second window can be quietly visible. It also makes includes like `FormRegistry`, `FormView`, `Globals`, `Startup` and `TestSupport` unnecessary, so they go.

Some rows add little. "Title, same case" and "body, capital letters" are the positive half of a case rule that the "letter case counts" and "small letters" rows already pin from the other side. "Date compared as text" duplicates "date written short" in spirit. The check that the no-match box carries the program's title probably belongs with the message box tests, not with every empty search. Enter in the keyword box is keyboard behaviour. The keyboard test file says it covers "Enter on buttons and in text boxes", but whether it covers this box still needs a look. Here the plain `search` helper will do. The same goes for closing the search window bringing the main window back. I need to confirm another test pins that before I drop both of its rows.

The menu test and the double-click test both start from the same weather search for "雨". I merge them into one flow. A right press alone shows no menu; the release shows it; Clear empties the list and leaves the choice and keyword untouched. Then `Command_Find` searches again, a double click with no selection does nothing, and a real double click on the second row opens `m_ids[1]` in the editor. The left- and middle-button release checks go. The right-press-then-release pair already shows the menu waits for the right button's release. The explicit `PopMenu_List->hide()` is probably not needed once nothing else is tested with the menu up, but that needs watching if the later clicks misbehave.

One edge case matters: after Clear, the repeat search must find the same rows as before, so that the second row is still `m_ids[1]`. It runs with the unchanged choice and keyword, so that holds. The cell centre is computed inline for column 1 of row 1, as the helper did before.

The merged test still has to show four things. The menu appears only on the right button's release. Clear keeps keyword and choice. An unselected double click leaves only the search window and an empty `EditCondition`. A selected double click sets `EditCondition` to `sql::entryKey(m_ids[1])`, leaves the editor alone with no message box, and closing the editor leaves only `Form_View`.